While files are imported into the folder being shown, the browser keeps re-listing that folder. Each listing rebuilds every item from scratch, even though almost all of them are unchanged. The items are also put in order only after the listing returns, in the caller. With tens of thousands of files this work piles up. A slow or stalled file system can also hold up the interface. Re-listing a folder should cost little when little has changed, and the ordered result should be ready when the listing finishes. Failures that cleanup code swallows today should leave a trace in the browser's log.

Today `listFolder` reads the directory's names and then examines them in slices on several threads. Each entry gets one `fstatat` without following links, and `FileItem::fromStat` builds a fresh item from the result. The slices run through `QtConcurrent::blockingMapped` on the default pool, and `listFolder` itself already runs inside a `QtConcurrent::run` task. `contents` hands back the entries in the order the system gives them. Ordering happens afterwards in the caller; the benchmark, for one, sorts with `NaturalNameOrder` itself. Every re-listing therefore pays for building all items again and for sorting them outside the listing task.

The main saving is to carry the previous listing into the next one. I build a hash from name to previous item. After each `fstatat` I check whether the fresh status would produce that same item, and if so I append the old one instead of calling `fromStat`. The comparison goes through `isUnchanged`. It compares the size, counted only for regular files and symbolic links and as 0 otherwise. It also compares the file type and the modification time to the millisecond. The type has to be recovered from the item itself, which `fileTypeOf` does. Directories and links come from their flags, and fifos, sockets and character or block devices from their `inode/...` content-type names. Anything else counts as regular. This only holds if `fromStat` derives nothing else from `stat` that could change while these four stay equal, such as permissions, so I still need to check `fromStat` against that assumption. Reused items keep their old URL, so callers must pass the previous listing of the same folder only. That is worth checking in the manager.

Ordering moves into the worker. A new `listing(folder, previous)` returns the ranked result, so the manager receives items already ordered. `contents` keeps returning a plain list, now in ranked order, and asks for no name lookup (`RankedItems::Lookup::none`) since it has no use for one. With that, the benchmark can drop its own sort.

The fan-out moves off the default pool onto its own pool from `FanOutPool.h`. The outer listing task occupies a default-pool thread while it blocks on its slices, probably leaving fewer threads for the slice work. If the file system stalls, several listings could then tie up the pool the rest of the application relies on, and a separate pool keeps those apart. `blockingMap` has no mapped result, so each slice writes into a vector at `start / slice`. Every start is a multiple of `slice`, so each slice owns one distinct position, and the final join keeps directory order.

For testing I add a per-entry hook, `beforeEntryStatus`, called with the entry's full path just before its status is read. It is a member of `Environment`, so `systemEnvironment` passes it empty. Both `contents` and `listing` copy it into the worker lambda. A test can block inside the hook to stand in for a stalled file system, then show that the main thread keeps running.

While in these files, I also deal with the bare `catch (...) {}` blocks. They cover restoring or discarding a set-aside item, removing partial files, and syncing folders after failures. Each one now calls `logDroppedError(browserLog(), …)` with a short description of what was being attempted, so the errors stay swallowed but no longer silently. Tests should pin down several things. A re-listing with a previous list must return equal items and re-read an entry whose size, type or time changed. A new entry must appear and a vanished one must drop out. Burst imports must trigger listings at most once per reload interval. Listings that finish out of order must not leave stale results. A stalled hook must leave the main thread responsive.